When the connection table is full, a newcomer currently bumps whichever waiting connection has waited longest, from any host. So a host that opens many silent connections can keep evicting the one idle connection of a host that connects only now and then. When the table is full, the closed connection should come from the host holding the most connections, choosing that host's longest waiter, so crowding hosts displace each other rather than light ones.

Today, TakeOldestWaiting walks waiting_ in order, skips entries of other hosts when a host is given, and takes out the first match and returns its close, which is the longest waiter's. Admit passes the newcomer's host, so at the per-host limit it evicts that host's own oldest. That part is fine. Reserve passes nullptr, though, so on a full table the oldest waiter of any host goes, even a host holding a single connection. I rename it TakeWaiting. It makes one pass, keeps the candidate whose host's count in byHost_ is largest, and replaces it only on a strictly larger count. Because waiting_ runs oldest first, a tie keeps the older entry. That gives the host-filtered call the same result as before, and on an even table it is still the oldest overall. An alternative is to precompute the maximum host and then search again, but that needs two passes. A single pass under the lock is simpler. One caveat: byHost_[...] uses operator[] and can insert a key. Every waiting entry's host should already be counted, so probably nothing new is added, but this needs a look.

The header comments and the kConnectionLimit comment need rewording to describe this. The socket port's MakeRoomFor follows the same rule by account. Tests should check that a full table closes the crowding host's longest waiter ahead of a lone host's older one, and that an even table still closes the oldest.